Failed saves during start-up go unreported today, and start-up reports can open before the main window is on screen, so they do not sit centred on it. Start-up problems should be reported once the window shows. The "Shared Content:" text should also read well on dark and light backgrounds.

Today the constructor calls global->save() when savedOnExit is set and ignores the result, so a failed save is silent. The broken-profile report is raised right after show(), before the window system has exposed the window, which is probably why such dialogs open off-centre. I want to collect save failures in a list, startFailures, and move all reporting into a reportStart slot that is queued with a zero-delay timer. The slot polls windowHandle()->isExposed() every 20 ms, for at most 100 tries, so it gives up waiting after about two seconds instead of hanging. reportTries holds the count. Unreadable profiles are remembered in QSettings so that a file stays unreported again while it is unchanged.

showSharedPath should take the ServerItem and no longer just a QFileInfo. That way it can tell when a share has vanished at start. I also plan colourSharedButton, which picks a cyan with WCAG contrast of at least 4.5 against the background and reruns it from changeEvent when the palette changes. A separate tableLayout keeps the public-address line right under the table. Tests should check four things: a failed Apply, exit, new profile or rename names its files and gives its consequence; the public-address line sits within 12 pixels below the table; a share that vanished at start is shown correctly; and the traffic-limit cases still pass.